Several sources, including the plugin message tests, do not match the formatting the rest of the project uses. Indentation is mixed between four and two spaces, short functions and switch cases are squeezed onto one line, and some table initialisers are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces noise unrelated to any real change. I want them brought into line with the project's formatting, with no change in behaviour, so that later diffs carry only real edits.

In the test file, the kStates table of command-state cases is laid out two entries per line with hand-padded columns. The kCases table in TheConfiguredPortIsUsedWhenValidElse9001 has alignment the formatter would not produce. Neither layout is what the formatter emits, so any touch to these tables gets reflowed. The other sources have the same kind of drift: four-space bodies and flush `public:`/`private:` labels in the connection class, and one-line destructors, accessors and `case X: Foo(); return 1;` lines in the plugin's OnMessage. I think these were written by hand before the formatting rules were applied consistently.

I'm taking the formatter's own output, not hand-tidying the tables into a layout I like better, because a hand layout would just drift again on the next run. kStates ends with a trailing comma, and that probably explains why it comes out one entry per line. kCases has no trailing comma and gets packed into columns. I'm keeping both as they are, not adding or removing the comma to force a particular look.

The change must be purely whitespace. Every entry in kStates and kCases stays, with the same values in the same order, and that includes the unanswered 34999 and 35007 commands and the invalid ports 0, 65536 and -1 mapping to 9001. No switch case changes its return value. The check is that the existing tests pass untouched and that running the formatter again over these files changes nothing further.